Each fuzz harness puts its input on disk in its own way. Most use a single temp file named by extension, and the settings harness builds its own pid-named file in /tmp. The files can be left behind or collide. Every harness should write its input into a private per-process location with a fixed, readable file name.

Today the preset harness gets a path from inputFilePath(".preset"), caches it in a static QString and writes each input with writeInputFile. The project and package-preset harnesses follow the same pattern with their own extensions, and the package harness gets its path from inputFilePath(".zpackage") but writes it with writeArchive. The settings harness is the odd one. It builds "/tmp/settings_fuzz_" plus the pid plus ".json" on every call, without caching it, and writes the bytes with a QFile itself. That gives two schemes for one need, and nothing I can see removes these files afterward. I want one helper that owns a per-process folder, probably cleaning it up when it is destroyed. Each harness then names a fixed file such as "input.preset" inside it. I prefer a folder to a better single-file helper because the package harness writes an archive through writeArchive at a path in that folder. A folder also leaves room for inputs that need more than one file.

The folder is a function-local static declared before the path, so it is built first and destroyed last. A failed write still returns 0, so the target is not run. Each write must replace the whole file, or a short input would keep the tail of a longer one. Every harness including InputFile.h has to move over before that header can go. A test should check that two processes get separate folders, that a rewrite truncates the file, and that the folder is gone after exit.